The main window can hardly be driven from the keyboard. No menu or menu item has an underlined letter for Alt. Alone, neither Alt nor F10 opens the menus under every style. Tab inside the condition editor types a tab instead of moving on. The hands cannot take focus, and double-dumny analysis and fixed cards have no shortcut. The function, operator and constant insertion menus can only be reached from the toolbar. There is also no menu entry for help or for a deal's details. Every command should be reachable without a mouse, with distinct letters in each menu.

Today BuildMenus creates every caption as plain text, with no ampersand, so the menu bar and its menus have no mnemonics. "Анализ в открытую" and "Закрепить карты..." are created with an empty QKeySequence. The bar holds "?" and "Выход" but no help entry, and the View menu ends with the seat toggles. The key preview in the display code only lets through a fixed list of actions in IsMenuShortcut. Any new shortcut I add would therefore reach the focused control instead of the window unless that check changes too.

Hand-placing ampersands in each caption would be fragile. Captions get added and renamed, and nothing would keep the letters distinct within a menu. I will write AssignMnemonics, a free function over a list of actions. It first records the letters already taken by captions that carry an ampersand, comparing lowercased. Then, for each non-separator caption without one, it tries a free letter at a word start, then any free letter or digit. Last comes a one-character caption such as "?", which has no letter at all. If nothing fits, the caption stays as it is. A weak spot is a caption holding a literal "&&": it counts as already marked, and the character after the first ampersand goes into the used set. None of the current captions do that.

The wiring goes into a new BuildKeyboardAccess. The constructor calls it after BuildEditingMenus, because the FunctionMenu, OperatorMenu and ConstantMenu must already exist. Those three get descriptive titles and go under a separator in ConditionsMenu, so the toolbar's insertion menus become keyboard-reachable. AssignMnemonics runs over the menu bar and then over each top-level menu's actions. Items inside nested submenus get no letters this way, and whether they need them still needs a look. F10 becomes a QShortcut to OpenFirstMenu, which focuses the bar and activates its first action. RichEdit gets setTabChangesFocus, because a tab means nothing in a condition. The first label of each hand gets StrongFocus, so Tab can land on a hand.

For the menus I add Ctrl+D for analysis and Ctrl+K for fixed cards. "Сведения о раздаче..." on F3 in View shows the info for the hand under focus, using SeatOfHandLabel, and falls back to seat 1 when the focus is elsewhere. "Справка" on F1 goes on the bar before "?" and connects to itmHelpClick. That handler creates a help window once and keeps it. The window can insert a condition and hand focus back to the editor.

Two things in other files have to change as well. IsMenuShortcut must stop listing actions by hand. Instead it should walk menuBar()->actions() and each top menu's actions, so every shortcut, new or old, passes the key preview. The event filter needs Enter on a hand label to call ShowHandInfo. It also needs a bare Alt press and release to open the first menu, but only when the style's SH_MenuBar_AltKeyNavigation hint says the style does not do so itself, and only when no menu is already active. The flag altAlone_ is set on a non-repeated Alt press at the focus widget and cleared by any other key press there.

Tests should pin down several behaviours. AssignMnemonics should give distinct letters within one list and prefer word starts. It should keep existing ampersands and count their letters as taken, and treat letters without regard to case. It should mark "?" and leave separators alone. IsMenuShortcut should accept Ctrl+D, Ctrl+K, F1 and F3. F10 should leave the first menu-bar action active. Enter on a focused hand should show that seat's info.